The error messages from the inverse-STFT and Griffin-Lim entry points are vague when the input shape is wrong. "bins must be n_fft/2+1" gives neither the bin count that was passed nor the count expected. "ang must have S's shape" gives neither shape. Rank errors say "tensor" in some places and "array" in others, and they name axes differently across ops. Each message should state the actual value, the expected value, and the shapes involved, in the same wording the mel and cepstra ops use. Users can then fix a bad call from the error alone.

Today `griffinlim_length`, `istft_np` and `istft_resident` reject a wrong bin count with the flat message "bins must be n_fft/2+1". Someone who passes a spectrum from a different `n_fft` sees that something is off but not by how much. The expected value depends on their own `n_fft`, and they have to work it out themselves. I want these messages to take the same form as the filterbank bin errors elsewhere: "<op>: S has N bins; expected n_fft/2+1 = M" for Griffin-Lim, and "istft: spectrum has N bins; expected n_fft/2+1 = M" for istft. I build them with `std::to_string` on the value that was checked, which is `a.shape(2)` in the numpy path and `in.shape[1]` in the resident path. The two paths use different layouts, so each has to report its own axis and not a shared index. The Metal-side `griffinlim_encode` repeats the Griffin-Lim bin check, so it needs the same wording, or the same bad call would produce two different messages depending on backend.

For Griffin-Lim, `griffinlim_np` checks rank for S and ang in a single condition and throws the generic `planes` text. It then loops over the dimensions with "ang must have S's shape". I want to split this. A non-3-D S gets its own rank message, "expected a 3-D (batch, frames, bins) plane". Everything wrong with ang, whether the rank or any single extent, goes into one condition whose message prints both shapes through `cpu::shape_text`. The rank test has to come first in that condition, because `a.shape(d)` must not be read when ang has fewer than three dimensions. The short-circuit `||` takes care of that, and the message then shows ang's actual rank in its shape text. I think that is more useful than a separate rank error for ang. The `planes` text still covers the conversion failure in the catch block, and I leave that as it is.

The rank messages should use a common vocabulary. `istft_np` says "a (batch, frames, bins) complex array" without a rank. `istft_adjoint_resident` says "2-D (batch, length) tensor". The mel and cepstra ops are moving to "expected a 2-D (batch, samples) array", so I change istft to "expected a 3-D (batch, frames, bins) array" and the adjoint to "expected a 2-D (batch, samples) array". The dtype is already enforced by `staged_array<std::complex<float>>`, so dropping "complex" from the rank message loses nothing.

I am deliberately leaving the resident istft rank message alone ("expected a (batch, bins, frames) spectrum"). Its axis order really is different from the numpy path, and the message has to keep saying so. The nf check already includes its value, so the hop and nf checks stay as they are.

One edge case: `n_fft / 2 + 1` uses integer division, and odd `n_fft` values are probably rejected earlier by `check_n_fft` or `check_frame_fft`. The printed expected value is exactly the value being compared against in any case, so the message cannot disagree with the check.

Tests should match the new text exactly. Cases to cover: istft with a spectrum one bin short (both the value and "expected n_fft/2+1 = M"), the resident istft with the bins axis wrong, Griffin-Lim with a wrong bin count on both CPU and Metal giving identical text, Griffin-Lim with ang of the wrong shape and with ang of rank 2 (both shapes printed and no crash), a 2-D S, and the adjoint with a 1-D gy. Existing tests that match the old substrings will need updating.